When a JSON request body contains a value JSON cannot represent, such as a non-finite number, an absent value or an unsupported type, the request should not go out with a silently altered body. The caller should get an error back and nothing should be sent.

The header declares an exchange path that takes a kind alongside an Exchange carrying content, an includeSession flag and a path. Form bodies already have helpers, KRAccountFormBody and KRAccountSignedAppForm, but I see no step that checks whether a parameter map can be turned into JSON at all. Whatever serializes JSON bodies probably coerces or drops values like NaN, infinity or odd QVariant types, so the server would receive something other than what the caller built. I want a JSON-body helper that returns an optional: compact text when every value is text, number, boolean, null, array or object, and nothing otherwise. Callers then have to face the failure instead of getting a coerced body. Recursion has to reach nested arrays and maps.

Rejection has to happen before anything reaches the network, and exchange takes a completion, so I'm giving Exchange an optional error field. When request building fails, that field holds the error and exchange answers the completion with it and sends nothing. Keeping it inside the existing flow looks better than adding a second early-return path at every call site, though the builders and exchange itself still need checking to wire this up. Tests should check that NaN, infinity, an invalid QVariant and a nested bad value each produce no body and an error completion, and that good nested maps give compact JSON.